The shared event-loop helper that desktop tests use to pump the loop until a condition holds lives under the end-to-end test folder. Other kinds of tests need it too. Move it to a common support location so every test suite can use it, and keep the desktop tests building and passing as before.

This desktop test fixture includes the event-loop helper from "e2e/event_loop.h". That helper supplies RunUntil, which the setup uses to wait for S().Ready to equal 1 and for the G1 menu item to be enabled, within 5000, and then for the window to become active, within 3000. New game-level tests are being written against a shared GameFixture under support/. Pumping the event loop is just as generic, so it should live beside that fixture rather than inside e2e. The header's contents stay as they are. Only its location changes, so each includer has to switch to "support/event_loop.h", sorted after the platform include. A sibling desktop test needs the same switch, and the texture header it uses is now at graphics/device/dg_texture.h.

I leave the test logic alone. The one long ASSERT_TRUE(RunUntil(...)) line gets rewrapped, probably to fit the formatter's column limit. The build files probably still list the old e2e path, so they need a look. A compile of both desktop tests plus a run of this fixture should confirm that setup still reaches a ready, active window.